The Csound, help, editor and player tool paths are process-wide globals. Because of that, tests must mutate shared state and reset it by hand, and two hosts cannot differ in their tools. Each host should carry its own tool paths, which macro expansion and Csound runs then read.

Today RunCsoundModel::prepare picks run.program from PathParts::Csound2Path or PathParts::CsoundPath depending on useCsound2. MacroExpander::value and resolveCommandMacro read the same static PathParts fields. The preset code also goes through a Presets namespace that relies on a globally set host. So this test writes "/usr/bin/csound" into PathParts::CsoundPath, clears Csound2Path, and has to clear CsoundPath again at the end so later tests don't inherit it. Moving the paths into the host as a ToolPaths value (m_host.tools) makes the dependency explicit. resolveCommandMacro, being static, takes the tools as an argument rather than reaching back to a global. The Presets free-function wrappers go away in favour of PresetRunner(m_host) and a MacroExpander built from the host.

In this test I set m_host.tools.csound and clear m_host.tools.csound2. At the end I reset m_host.tools to a default ToolPaths rather than clearing only one field, so no value leaks into later tests. The test should keep pinning that plain runs use the csound path and that useCsound2 with an empty csound2 yields an empty program, which the dialog then asks for. The pathparts.h include becomes unnecessary here. Other users of PathParts still need a look.